Several proxy tests open with the same few lines: start a Squid instance, stop the test with its message if it failed, point the launcher's network setup at the proxy URL and, for the authenticating proxy, log in to the facility account. This copying makes each test longer than what it checks and lets the steps drift apart between tests. I want one shared preparation step, with optional login, that every such test uses. The tests should behave exactly as they do now, including the order of login relative to the temporary credential store.

Today oneDownloadServesTheFacility and cutTransferResumesThroughTheCache each build a Squid without authentication, call start(), verify that the returned string is empty with QVERIFY2, and call configure with proxyUrl(). concurrentRequestsShareOneQuestion and rememberedCredentialsServeTheNextStart do the same with an authenticating Squid. Then, after creating a TestSupport::TemporaryStore, they run AppContext::setAuth on a login built from server_->issueToken(kFacilityAccount). The sequence is the same each time, apart from the login.

I plan to add a member helper on the test class that takes the Squid by reference and a flag for logging in that defaults to false. QVERIFY2 only returns from the function it appears in, so a helper that asserted internally would let the calling test keep running after a failed start. For that reason the helper returns a QString describing what went wrong, empty on success, and each test keeps its own QVERIFY2 on that result. If start() reports an error, the helper returns it at once, without configuring or logging in. I could return a bool instead, but then the caller would lose Squid's message.

Merging the login into the helper changes the order in the two authentication tests. The store is created before the proxy is started and the login is done. Before, it was created after configure but still ahead of setAuth. The part that matters stays: the login happens while the temporary store exists, so anything it writes goes there. Declaring the store first also means the Squid is destroyed before the store at the end of the test. I think that is harmless, but I should check that nothing in the store's teardown expects the proxy to still be running.

The caching tests call the helper without login and keep their old behaviour. The Squid object is still constructed in each test, so its lifetime is tied to the test body. The remote launch tests get a similar refactor, where queue creation moves into a helper that returns a bool instead of asserting. This is the same reasoning about assertions inside helpers. In that case a plain flag is enough because there is no message to carry.

No new test is needed, since this only restructures the harness. The evidence will be that all four proxy tests still pass with their assertions unchanged. I should also make sure a Squid start failure still reports Squid's own message through QVERIFY2 and does not fail later with an unclear network error.